The array of data sets passed to the global fit is a plain structure with no record of which layout the caller was compiled against. Any field appended to it later would break binary compatibility: an older caller's array would be read past its end, and a newer caller's array would be walked with the wrong stride. The data set needs the same growing-structure convention as the library's other public structures. Callers should state their own size through a documented init, and the library should refuse sizes below the first layout.

Today nlfit_data_set starts directly with the model pointer, and callers zero it by value-initialising it. fitGlobal indexes sets as a native array and reads every field it knows. The other public structures now start with size_t struct_size, set by a macro over an _init_size function, and are read by prefix. The data set is also listed as a struct kind. Without the same treatment, appending a field to the data set later would be a silent ABI break, so the header has to change now, in the same major version bump.

I am putting struct_size as the first member and declaring nlfit_data_set_init_size together with the nlfit_data_set_init macro, which passes sizeof *(set). The init zeroes the set and sets predictors to 1, keeping the documented meaning that 0 is taken as 1. A data set is an element of an array, not a single object, so I have to decide what the stride is. I take it from the first element's struct_size. Each element is still read by its own struct_size, and any struct_size below the first layout is refused with NLFIT_REFUSED_BAD_OPTION. I am adding that refusal to the nlfit_fit_global comment next to the existing ones. Copying each caller element into library-owned structures keeps the rest of the global fit unchanged.

Callers and tests that wrote nlfit_data_set{} need to switch to the init macro. A test should first show that a properly initialised fit still converges. It should then set one later set's struct_size to something tiny, such as 8, and expect NLFIT_REFUSED_BAD_OPTION. Before that step, clear the earlier sigma mismatch so that refusal cannot mask the new one.